When a process takes the lock after all 256 of its user's places are held by live processes, the take goes unrecorded, and if that process dies holding the lock, the lock stays taken forever. Such a lock should be recoverable, the same way a dead holder's lock already is, without freeing locks that a live process still legitimately holds.

Today the comment says a placeless take is made as an unmarked one, so nothing records who holds it. TakenWithoutPlace tells the taker once. If that taker dies, or a member writes 0 into the value or resets the event, the value reads taken but names no place. Recovery works by checking whether a place's holder is alive, so there is nothing to check here and the lock stays stuck. I mark the process as one that may hold the lock without a place. The mark lasts while it holds the object and until it gives the lock back itself. Then a taken value that names no place, with no marked process alive, can be treated like a dead holder's lock and given back. I prefer this to reserving more places, because the 256 limit per user stays as it is.

The rule I want is that a member denies the owner only while one of its processes holds the lock. The code that reads the value, and the cleanup on process exit, probably need to learn about the mark. Forked children also need a look, since they claim places of their own. Tests should cover four things. A placeless taker that dies leaves a lock that can be taken again. A live placeless taker still blocks others. A zeroed value or a reset event with no marked process gets given back. A zeroed value while a marked process lives does not.